Every time a pooled attachment that keeps prepared statements is handed out again, the health check runs a system-table query to read the schema stamp. A call that uses no statement at all, such as an echo, still pays for that query. The check should cost only a ping at hand-out. The schema check should still run, once, before the first statement is given after hand-out.

Today Alive() branches on FKept. With no kept statements it pings the attachment. With kept statements it calls ReadSchemaStamp() in place of the ping, and if the stamp differs it frees the statements and notes the new stamp. Any exception marks the attachment Lost. So every hand-out of an attachment with kept statements queries the system tables, even when the caller never prepares anything. I want Alive() to always ping and only set FSchemaCheckDue when the attachment is not Lost and has kept statements. TakeStatement() then does the stamp comparison the first time it is called after that, clearing the flag before reading so a failure is not retried on the same hand-out.

One behaviour changes. A failing schema read no longer marks the attachment Lost inside a noexcept check. It raises out of TakeStatement() to the caller, just as a failed prepare already does, so the header comment must say that Take raises. The Alive() comment also needs rewording. Tests should pin down three things. A statement-free call after hand-out issues a ping and no stamp query. The first TakeStatement after a table is altered frees the stale statements and prepares a fresh one. A second TakeStatement in the same hand-out does not reread the stamp.